The PI controller's parameter set (role 74) is neither written nor read. Round-tripping a PI controller therefore loses whether TI is switched off. Encoding should write the parameter set, and decoding should recover it, including the "User defined" at 99:59 convention for TI off.

EncodePiController walks the parameter slots and handles several roles: LINK_PARAM, 71, KC (76), TI (77) with bit 15 set, direction (78), the offset's second copy (89) and the scaled offset (79). It has no case for role 74. In the other analog blocks, that slot's item carries their decimals. For the PI controller, the same slot holds the parameter set. "User defined" with TI at 99:59 is how the record says TI is off, so when 74 is missing, that fact disappears on a round trip.

On the encode side I add a case 74 that writes a.m_nPiParamSet as a word. I also extend the header comment to say which slot this is and what the off convention means. The decoder reads the parameter set as a byte and skips the next one. It then derives m_bPiUseTI by comparing the set with user defined (6) and TI with 99 minutes and 59 seconds. That check assumes 77 is read before 74, so I still need to confirm the slot order in ParamSlots.

The encoder writes m_nPiParamSet exactly as stored. So when m_bPiUseTI is cleared, the stored set and TI probably need to already be 6 and 99:59, or the flag won't survive the trip. I need to check where that gets enforced.

A test should round-trip a PI controller that has TI off. It should also cover "User defined" with any other TI, which must decode as TI on.